The benchmark program repeats itself in two places. The single-paragraph size sweep and the record-count sweep each carry their own copy of the code that writes the generated log to disk. Each also carries its own copy of the code that builds the history window, shows it and records the load, open and open-CPU times. The copies can drift apart, and the log write does not check that the data actually reached the disk before the window reads it back. I want both sweeps to share one write path and one open-and-measure path. Their measurements should then be taken identically, and a failed or incomplete write should abort the run.

Today each sweep in main builds a QByteArray log and then writes it itself. It opens a QFile at LogPath(state), writes, compares the byte count with log.size(), and calls qFatal with "cannot write the log" on a mismatch. The file is then closed explicitly. Each run loop does the same thing twice over. It declares a local cpu, times window.emplace(context) into load, and times show() plus QApplication::processEvents() on top of load.back() into open, with the same cpu accumulator. It then pushes cpu into openCpu. The two copies match right now, but nothing keeps them that way, and "open" and "open CPU" have a subtle meaning: open includes the load time, and cpu sums both phases. That meaning is exactly what I don't want to restate in two places.

I'll pull the write into a small writeLog(path, log) helper. While doing so, I'll add a flush check to the failure condition, so a buffered write that never lands also trips qFatal. The QFile closes when it goes out of scope at the end of the helper, so dropping the explicit close is fine. The open timing becomes openWindow, which takes the std::optional<frmHistorique> by reference, plus the context and the three vectors. The optional stays owned by the caller because both loops keep using window afterwards: the layout measurement, and in the second sweep the document, search, html and stats measurements. A lambda local to main was an option, but the two loops sit in separate scopes, and a free function next to milliseconds and median reads more naturally. I'll put a short comment on it explaining that open includes load and that openCpu covers both phases.

There are a couple of edge cases. The cpu variable must start at zero for every run. Moving it inside openWindow does that per call, so no accumulation leaks across runs. The order of pushes must stay the same, because load.back() is read when computing open. Everything after the window is open stays as it is in each loop.

Nothing else should need to change, though LogPath and frmHistorique's constructor signature are worth a quick look to confirm the parameter types I pass. The check I'd want is that both tables still print the same columns with comparable medians. I'd also confirm that an unwritable log path still stops the program with the same fatal message.